Drawing the stunt captions rebuilds the pending-points figure as a fresh `std::string` every frame. That is needless churn in the draw path. The figure should come out without building a string on each draw. It must still read exactly the same: the number itself up to 1000000000, and "Too Many Points!" above that.

Today `pendingPointsText` returns a `std::string`: either the literal message or `std::to_string(points)`. `drawCaptions` calls it whenever `pendingPoints > 0` and passes `.c_str()` to the font. The message is 16 characters, so it probably exceeds the usual small-string capacity and allocates on each frame. The digits are at most 10 for an in-range value.

I will return a `const char*` instead. Above `kTooManyPoints` it is the string literal. Otherwise `snprintf` writes the number into a caller-owned 16-char array passed by reference, so `sizeof` gives its size. A function-local static buffer would be simpler, but it hands back shared state whose contents change under an earlier caller. Keeping the storage with the caller makes the lifetime plain: `drawCaptions` declares it in the block where it draws.

Sixteen bytes covers any `int32_t`, even a negative one. The header declaration has to change with the function. The test should pin both sides of the limit with string comparison, not pointer equality: 1000000000 gives the digits and 1000000001 gives the message.